The cable data dialog ("Installation Cable Data") always shows English, even when the program runs in German. Its title, the four field labels (cross section, diameter, length, line resistance), the Save and Abort buttons, and the error messages for a bad number or a too-large diameter all ignore the chosen language. Every text a user sees in this dialog should follow the program's language the way other translated windows do. A German user should not meet a half-English dialog, and a check that compares the English and German windows should find nothing left untranslated here.

Today TForm2 builds every visible string as a fixed English literal. The title, the buttons and the messages in ValueOf and Edit_DurchmesserExit use QStringLiteral. The four row labels live in a const char* table of Row structs and go through QString::fromLatin1 when each QLabel is created. None of this passes through Qt's translation machinery, so a loaded QTranslator has nothing to act on. The dialog stays English whatever the locale is. The speaker-model dialog, TForm3, and the system details window are in the same state and are being translated alongside this one. I want TForm2 to behave the same way they do.

For the direct strings the fix is simply tr() in place of QStringLiteral. TForm2 is a QDialog and probably already carries Q_OBJECT, since it has slots with names like Edit_DurchmesserExit. If it does, tr() gives the context "TForm2", and lupdate can pick the strings up from there. I should check the header for the macro before relying on that.

The row table needs more care. Its labels are char pointers in an aggregate, so I cannot call tr() where the table is built without changing the struct's type. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it, and I translate at the point of use with tr(r.label). The details window handles its captions the same way. The object names ("Label_Querschnitt" and so on) and the unit strings "mm ", "m" and "Ohm" stay as they are. Object names are identifiers, not visible text, and units read the same in both languages. The new test explicitly allows numbers with their units to match across languages.

In ValueOf the message is built from two pieces. The field noun ("cable cross section" and its siblings) is translated on its own and then substituted into "\"%1\" is not a valid number for the %2.". German grammar may want that noun in a different case or form, but keeping it as a separate translatable word lets the translator choose a form that fits the sentence. Splitting the sentence into four full variants would be cleaner linguistically, but it would change the structure for little gain. I keep the placeholders so that a translator can reorder %1 and %2. The diameter-too-large message keeps its %1 the same way, and the call fits on one line now.

The title "Installation Cable Data " has a trailing space. I keep it in the source text so the English window title does not change. The translation file will need an entry keyed on that exact string, spaces included. Beyond the code, the German translation file needs entries for every new source string under the TForm2 context. Without them the German build would still show English and the test would flag it.

The test walks each window in both languages and fails when a German text equals the English one, apart from names, numbers-with-units and similar exceptions. For TForm2 it should open the dialog with cable fields visible and compare the title, all four labels and both buttons. The error texts from ValueOf and Edit_DurchmesserExit only appear through the prompter. The test should therefore trigger an invalid entry and a too-large diameter, and check that the German messages differ from the English ones and still contain the typed value.